The message-file loader and the shared test helpers (the test exchange table and the recording message sink) live under the engine shell, yet code outside the engines also needs them, including new results-table layouts. They should become shared common code in their own namespace, so every engine and the shell tests use one copy from one place.

Today the result-variables test takes `TestTable` from a local `test_exchange.h` through `testing::TestTable` inside `engines`. It uses `MessageFile`, `kTimingMessageLayout` and `LoadMessageFile` unqualified, because they sit in `engines` under the shell directory. The loader and the helpers are moving to a common location in namespace `common`, with the helpers in `common::testing`. Every user must then name them by their new path and namespace. I prefer explicit `common::` qualification over a using-directive in each test. The tests stay in `engines`, so the qualified names make clear which pieces are shared and which are engine code.

Nothing in the test's behaviour changes. The 31-line message file still maps index 29 to "ja" and 30 to "nein", and `WriteBackTimingOptions` should still set the slot to 0 with text "nein". The wait-dialog, input-check, input-reader and delivered-files tests need the same requalification. The moved message-file test probably gains cases for the results-table layouts.